The race command line still carries a `useOpenGL` switch. It is parsed into the race request and passed down to the race canvas as if it picked hardware 3D. The race is always drawn by the software renderer, so the flag promises something the program does not do. It also clutters every signature it passes through. The menus still write `useOpenGL` into page requests. Those requests must keep parsing, with any value of the switch accepted and ignored. Level, racer, player name and exercise must be read exactly as before.

Today `parseRaceRequest` reads `useOpenGL` with `getBool` into `RaceRequest::useOpenGL`. `openPage` uses it to decide the canvas's back buffer (`!request.useOpenGL`) and hands it to `startRace`, which passes it to `Canvas::start`. `GameCanvas` overrides `start` and also keeps a `hardware3D_` member. No real OpenGL path sits behind any of this. The software renderer always draws the race, so the only visible effect of the flag is the back-buffer choice.

I want to drop the field and the parameter all the way down rather than keep them and ignore them. A dead boolean in `start` and `startRace` would keep inviting callers to set it. The key is never looked up any more, so every value is accepted, and the back buffer is always on. The menus still emit the key, so it must not be refused. A comment in the parser will say it is accepted and means nothing. The `start` override in `GameCanvas` must drop the argument too, and so must any other canvas that overrides `start`; that still needs a look. The `hardware3D_` member goes away with it.

The command-line test loses its `openGL` column and its expectation on `request.useOpenGL`. It still feeds pages containing `useOpenGL:0` and `useOpenGL:1`. It should pin down that these parse to the same level, racer, name and exercise as before. A junk page such as `Level:x, Racer:, bogus, :::` should still yield zeros and the default name. A note in the test will state that the switch changes nothing.